On a file field, "Unbind field" is refused with the same message as the commands that fill or describe a field, even though removing a mark asks nothing of the field. Unbind should just reach the manager and give no file-field refusal, like on any other field.

The comment over AddToProfileFieldTest says that every command working on a file field says it is no profile field and opens no dialog, and the file-field cases share a `refused` expectation. Probably the command handling runs a single file-field check before all the "Add to profile field" entries and "Unbind field" alike, so unbinding on a file field is refused too. That is wrong: unbinding only takes off a mark that "Bind field" set and tells the manager nothing, so the field's kind does not matter. I mean to narrow the check to the commands that fill or describe a field and let Unbind pass. That part of the command handling still needs a look.

I reword the comment to say it is the commands that would fill or describe a file field that refuse. I add a case that runs "Unbind field" on onFileField. It expects the "action Unbind field" report, the profile left at "Nickname":["countess"], no dialog, and, probably as the text that must not appear, no "Cannot bind this field!" message.